Saving the open email to the library, or copying an attached PDF there, freezes the tablet. Drawing and encoding every page, and writing the file, all happen while the application is locked, so pen and taps go unanswered until it finishes. Even a simple mark, such as "saved", stalls the screen while mail.json is written and synced to disk. Saves and cache writes should run in the background and the screen should stay responsive. A second tap should not start the same save twice, failures should still reach the status line or the item's row, and a mark made just before quitting must not be lost.

Today `save()` encodes `st` and writes mail.json through `WriteFileWhole`, all with `mu` held. Every mark pays for a disk write while the lock is held. `tapSave` is worse. For the email row it sets the row to `kSaving`, draws, and then runs `exportDoc` and `toLibrary` under the lock. For an attachment it reads the file and writes it into the library, also under the lock. Link downloads already fetch without `mu`, but the thread takes the lock before calling `toLibrary` and `linkDone`, so writing into the library still blocks the UI.

For mail.json, the cheap part is encoding, which takes a millisecond or two, and the expensive part is the synced write. So I keep encoding under `mu`, where `st` is consistent, and hand the text to a writer task that works off the lock. A `latestWriter` shared between App and the task holds the pending text. `Put` probably returns false when a writer is already running, and then that writer simply picks up the newer text through `Next`. Writes stay in order, with the newest one last, and a burst of marks collapses into few writes. I prefer this to spawning one thread per save, which could finish out of order and leave an old cache on disk.

If the writer fails, it takes `mu`, reports through a new `notWritten`, and redraws when the inbox is showing. If `spawn` cannot get a thread, the pending text is written inline, as before. Because the write is now asynchronous, the program's exit path needs `Flush()`, called without `mu`, to wait until the last saved cache is on disk. Tests free their App, unlike the program, so the destructor must also wait for a write still under way. Otherwise the task could outlive `this`.

For library saves, I generalise the link path. `saveLater` takes a `make` function that produces the bytes without `mu`. It then calls `toLibrary` and returns to `mu` only to record the result. `linkDone` becomes `savedTo(ref, key, ok, text)`: the row's text when that message is still open, and the `Saved` mark whenever the message is still cached. The email export is the exception. Its fonts belong to the screen, so `ui::Printed(*doc, title)` lays out the pages under the lock, and only `pdfout::Render` runs in the background.

Since `toLibrary` now runs off `mu` and several saves can overlap, a separate `libMu` makes them take turns in the library folder. A new `running(key)` check treats both `kSaving` and `kDownloading` as busy, so a second tap on a busy row starts nothing. `fetchLink` should use it too. `tapSave` must now capture `openRef()` so the result goes to the right message. I also still need to check where the program shuts down, to call `Flush` there.

Tests should pin down the following. After several quick saves followed by `Flush`, mail.json holds the last state. Destroying the App while a write is pending neither crashes nor loses that write. A write that fails puts the not-written text on the status line. A second tap on a row marked `kSaving` starts no second save. A save that finishes after the user has opened another message leaves that message's rows alone but still marks the original message as saved.